When the desktop's eyedropper ends without a colour, whether by a cancel or a failure, the window goes quietly back to the previous colour and says nothing. Users, including screen-reader users, should get a brief, non-modal word by the eyedropper button that no colour was picked. It must not take the focus. A missing portal keeps its existing notice.

Today ScreenPicker::desktopAnswered shows the sample only for Outcome::Picked. It calls stopUnreadable for Unavailable and plain stop for everything else. A cancel and a failure therefore both end silently. I can't tell the user only on a cancel or only on a failure, because desktops report a cancel for some failures and a failure for some cancels, and a pick that takes too long also comes back as a failure. So the rule is: any answer that is neither Picked nor Unavailable gets the hint "No color was picked", given after stop(). The window has to offer this, so PickerWindow gains a pure virtual hint method, and ColourWindow implements it against its picker button.

NotationBox already does this job with a tooltip and a timed accessible description, so I'll pull that into a shared TransientConfirmation helper instead of copying it into ColourWindow. NotationBox then uses the helper too. Tests should cover four answers. Picked gives no hint. Cancelled and failed both show the hint as the tooltip text and as the button's accessible description. No portal keeps its notice and shows no hint. The old rows that covered cancel and none move into the new test.